The recordings list has a fifth column for each recording's strongest incident, shown as a coloured dot and the strength in g. In the narrow pane that column takes width that the date, time and type columns need. The incident marking should stay but use no column of its own. The kind's coloured dot should sit in the number column before the index, and the strength in g should move to the tip. The "with incidents" switch should keep working as before.

Today kColumnCount is 5 and kIncidentColumnIndex is 4. The list draws the strongest impact or hard brake as a dot plus IncidentText in its own last column. ColumnWidths gives that column 14 hundredths of the width, and NeededColumnWidths reserves room for the dot plus the widest g value. In a narrow pane that squeezes the columns that must stay whole. The number column already has room to spare, because it is sized for "0000" and most indexes are shorter. So I drop to four columns and point kIncidentColumnIndex at 0, letting the dot go before the number. Widening the pane or hiding the column in narrow layouts would be more work, and it would still lose the information when space is short. I keep IncidentText, but it now feeds the tip instead of cell text, so its comment should say what it returns rather than name a column.

Other things have to follow. The shares become four: 15, 30, 25, 30. The number column's needed width becomes the larger of four digits or the dot, the margin and three digits. The header labels lose the incident title. SetIncidentHeader and ShowIncident still need a look, so that they mark column 0 and do not overwrite the index text. The header's "with incidents" check may now sit before "Index", so the title measurement should use the plain index text. A test should pin that there are four columns, that a recording with an incident shows its index, dot and tip with the g value, and that one without shows only its index.